When a Python script ends right after sending CAN frames through a motor group, its last frames can be lost. The interpreter exits while the frames are still queued for the device's I/O task, so they never reach the bus. The process should wait, for a bounded time only, until the frames already queued have been written, so a script's final commands take effect.

Today CanDeviceAsync holds the only Sender of the send queue. send_nonblocking just pushes the frame, and the I/O task writes it later. When the last owner lets go, the task drains the queue and closes the socket. That only happens if the process is still alive, though. At interpreter exit nothing waits, so queued frames can vanish. The task also returns as soon as forwarding a received frame fails. Once the device's receivers are gone, that can stop it before the send queue is drained.

My plan is a shared Outbox counter that the device and the task both own. send_nonblocking increments it before sending, so the task can never decrement first and push the count below zero. If the send fails, it decrements again. The task decrements after each write finishes, including writes that fail and only print an error. An exit step registered with atexit can then wait on this counter until a deadline. Waiting on task completion is not an option, because the device may still be alive at exit. In the task, received frames are dropped instead of ending it. A forked child skips the steps and the destructors. Tests should cover the count after a failed send, the count returning to zero after the writes, and the task continuing to drain once the receivers have been dropped.